When a background scan's worker thread hits an exception, for example when it runs out of memory building the report for a huge tree, the exception leaves the thread and the whole process terminates. A scan that cannot finish should not take the application down with it. The wanted behaviour is that such a scan simply ends: the receiver sees the channel close without a Finished or Failed message, the same as if the worker had vanished, and the program keeps running. We also want a test that forces this situation on a real tree and checks the outcome.

Today `spawn_scan` starts a detached `std::thread` that calls `scan_folder`. It then sends either `Finished` with the result or `Failed` with the error. Nothing around that body catches anything. If `scan_folder` throws, say `std::bad_alloc` while it accumulates paths, the exception leaves the thread function and `std::terminate` ends the process. Ordinary errors already come back through the expected-style result, so only exceptions are uncovered.

I will wrap the whole worker body in a try with a catch-all that does nothing. I considered catching only `std::bad_alloc`, or turning the exception into a `Failed` message. Building a `Failed` payload needs allocation, and we may be out of memory at that point. An error type built from an exception also doesn't obviously fit. Sending nothing and letting the captured sender be destroyed with the lambda gives the receiver a closed channel. That is probably the same signal it already gets if the worker disappears, so the receiving side needs no change. I still need to check that the channel reports closure once its last sender is destroyed and that `receive` returns empty then. The `send` calls themselves sit inside the try, so a throw during the final send is covered too.

The test has to make the scan actually run out of memory without hurting the rest of the suite. My plan is a tree 280 levels deep of 250-character directory names, with 3000 files at the bottom. Each path is about 70 KB, so the report would need roughly 200 MB of path text. I cap `RLIMIT_AS` at the currently mapped size, read from /proc/self/statm, plus 48 MB. I restore the old limit right after the handle's scope ends. The test then drains the receiver, records each message's variant index, and expects zero index-1 (Finished) and zero index-2 (Failed) entries. Progress messages are allowed.

There are edge cases. The limit must be lifted before the test fails on anything else, so I restore it before the EXPECTs. Address-space limits break under ASan and TSan, which reserve huge shadow regions, so the test is excluded when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and on Windows. The tree is deeper than PATH_MAX, so I build it with `mkdirat` and `openat`, and I tear it down from the bottom using "..". A plain recursive remove might fail on it.

The test also needs `<sys/resource.h>` and `<fstream>` in the non-Windows include block. Reading /proc/self/statm makes the test Linux-specific in practice. On other Unix systems the stream read probably fails and `pages` stays 0, so the limit would be just 48 MB. That may trip before the scan starts, which is worth watching.